Binding a document with many gradients is slow when they are linked by long href chains. Each gradient is resolved independently and walks its whole chain again, so the total work grows with the square of the chain length. Resolving all gradients of a document should read each link only once. Each gradient must still get its own geometry, stops and warnings, exactly as it does today.

Today the Binder calls ResolveGradient(document_, cascade_, element, binding_.warnings) for every gradient it meets, and each call follows that element's href chain from scratch, probably keeping an unordered_set of visited nodes to catch loops. When many gradients sit on one long chain, the same links are read over and over. I want a resolver object that lives as long as the Binder. For every element on a chain it should remember what the chain from there gives: for each geometric attribute of either type, the first link that has it; the first link with stops; and the link that ends the chain with a warning, along with its href and problem text. The existing free function can build a one-off resolver, so its callers keep working.

The hard edge case is loops. Where a chain is broken depends on which gradient you start from, so the warning has to name the starting gradient and the link as seen from that gradient. A gradient that enters a loop from outside, like t through u into b, has to report its own view of it. Warnings also must not depend on the order in which gradients are resolved, and cached results must not repeat a warning or drop one. For loop detection, a linear search is enough on short paths; long paths need a map. A test should resolve a loop, a gradient entering it, a missing target and a chain through it, in two rounds, and compare geometry, stop counts and the exact warnings each time.